The response check in calibration rejects models that are actually fine. When a domain end lands on a ramp level, such as 3/255, up to floating-point rounding, the two nearly identical points evaluate alike and get flagged as a non-monotone or flat response. Such near-duplicates should count as one point, so good calibrations stop failing spuriously.

In check_response I build the grey ramp from the domain ends plus the levels i/255 for i from 1 to 254. I sort it and then drop duplicates with std::unique, which compares exactly. A domain end that equals a ramp level only up to rounding, say a computed 3/255 next to the literal 3/255, survives as a separate point a hair apart. The model evaluates both the same, and the later check probably reads that as a flat or non-increasing step, which says nothing about the response itself.

The fix is to give std::unique a predicate that treats neighbours within 1e-9 as equal. Because the vector is sorted, b minus a is never negative, so a one-sided comparison is enough. 1e-9 is far below the 1/255 spacing, so real levels never merge. greys is taken from ramp.size() after the dedup, so it shrinks to match. A test should put a domain end one rounding off a ramp level and expect the check to pass, while a truly flat response should still fail.